The render benchmark measures only a synthetic two-minute song, and only through the default render path. That leaves three gaps. It never measures the song we actually ship. It never compares block rendering with sample-by-sample rendering. And it never exercises the pathological noise case: an amplitude so large that almost every random draw is rejected and redrawn, run with each kernel table the machine supports. I want realtime-factor numbers for all of these, so that speedups and regressions in the block path, the noise drawer and the SIMD kernels show up where they matter.

Today the file builds one song in code: four instruments, eight busy channels, tempo 100, about two minutes. It renders that song three times, counting seconds of sound per second of work. Each iteration calls `restartRandom`, makes a fresh `Sequencer`, calls `start` and loops `stepRow` until it returns false. The body is tied to that one song, so adding more songs means copying the loop.

I'll move the timing loop into a helper that takes a `Song` and a render path. Each iteration sets `sequencer.renderPath` before `start`. The `song_seconds` and `realtime_factor` counters stay as they are, so every case reports in the same units. The shipped-song and two-minute cases each take one argument, 0 for blocks and 1 for samples, named `by_samples`. The block-versus-sample comparison then sits side by side in one run. Running both paths also makes a speedup in one path visible against the other on the same machine.

The shipped song is read from disk rather than rebuilt. I read the whole file into a byte vector and pass it through `SongReader` and `readSong`, since that is the path the player uses. The file path comes from a `VORNEL_SHIPPED_SONG` definition, which the benchmark target's build rules probably have to supply; I need to check that. I don't test whether the file opened. An empty buffer would go straight to the reader, so I should look at what `readSong` does with zero bytes before trusting a strange number.

The noise case is the real reason for this work. The noise drawer redraws until a value passes the limit test. At an amplitude of 1e30 only a draw whose sine is zero can pass, so the redraw loop runs about 32768 draws per sample. A single note of that noise, two seconds at tempo 125 over a sixteen-row pattern, is enough to find the worst case. Because it is so slow, it runs one iteration rather than three. It renders by blocks only, since the point is to compare kernel tables, and the table only matters there.

For the kernel sweep I look up each table by name: plain, generic, avx2, avx512. I still need to confirm those names match what the kernel registry accepts. If a table isn't available on this CPU, the case calls `SkipWithError` instead of failing or quietly timing the wrong table. The active table is saved before the run and restored with `useBlockKernels` afterwards, so later benchmarks in the same process aren't left on whatever the sweep used last. I won't guard the restore against exceptions; rendering isn't expected to throw.

I can't check benchmark numbers against a fixed value, but a few things can be pinned down. Each case reports a nonzero `song_seconds`. The shipped-song case's length matches what the player renders for that file. On a machine without AVX-512, the avx512 argument shows up as skipped, not as a crash. A unit test elsewhere should confirm that the worst-noise song renders the same samples under every kernel table. Otherwise this benchmark could be comparing speeds of outputs that differ.